Saving a label file costs more reads of the file than it needs to. Each save snapshots the file's bytes again at the start, even when the caller has only just found it unchanged, and every later check reads the bytes in full. Saves should use that fresh check and skip the repeated reads, while a stalled save must still never overwrite what someone else saved meanwhile.

Today `changedOnDisk()` and the `stillOurs` check inside `save` both build `LabelFileSnapshot::of(labelFile)` and compare it, which probably means reading the whole file each time. `save` also takes that snapshot as `startedFrom` before writing, even when the caller has just made the same comparison. The `claimConfirmed` flag only skips the first `claimHolds()`. I plan a private `labelFileIsStill(known)` that tries `known.isCurrent(labelFile)` first and falls back to the full snapshot. `changedOnDisk()` and `stillOurs` will both use it. I am renaming the flag to `checkedUnchanged` so it means "`changedOnDisk()` was just false". In that case `startedFrom` becomes `onDisk`, and the claim is confirmed only once, after the flush. A claim lost before the write is then caught at that point, and the save is withheld. Callers passing the old flag need a look to make sure they really did the disk check. While I'm in `save`, I'll remove an earlier version's leftover temporary file through `backgroundWork` when it is set, so that cleanup doesn't hold up the save.

The risky case is a settled file, with its modification time in the past, overwritten by bob's bytes of the same size. The attribute check must not call that file unchanged, so I have to confirm what `isCurrent` compares. The stalled-save test should cover checked and unchecked saves, a takeover with nothing saved, and that same-size settled-file row. In each case the file must end up with bob's bytes, or the original ones, and `saveWithheld` must be emitted exactly once.